Printing and the flat picture export come out differently depending on the window's shape. Printing takes its proportions from the window's canvas, and both printing and export take their content from the largest slot. Resizing the window therefore changes what gets printed or saved. Printing also always pins the picture to the top left corner of the printable area, leaving all the spare space on one side.

The wanted behaviour is that print and export produce the same picture, fixed by the layers alone and not by the window. The print should fill as much of the page as its proportions allow and sit centred on the printable area.

Today `ExportPicture` and `PrintPicture` both ask the mixer for `GetLargestSlotTarget()`. `PrintPicture` then sizes the page destination from `mixer->GetCanvas()`, which is the window's canvas. The proportions on paper therefore follow the window while the content follows a slot target, and neither one is a property of the picture itself. On the mixer side, the old path rebuilt the window canvas at the target size, drew it, and then put it back. I am replacing that with a compose into a separate picture at the flat size, so the view can rely on a target that describes the picture and not the window.

In this file I switch both callers to `GetFlatPictureTarget()`. In printing I take the width and height for `PrintDestination` from that same target, so the shape on paper and the content drawn by `RenderToDC` agree. The render command's default target moves to the same call, which keeps the command-line output identical to the in-app export. I don't keep the canvas size as the proportion source because it is the window-dependent value I am trying to get rid of.

`PrintDestination` keeps its rules. Non-positive sizes or DPIs still return an empty rect. The height across the full printable width is scaled by dpiY/dpiX, because page pixels need not be square. When that height exceeds `pageHeight`, the picture runs down the full height instead and the width shrinks in proportion. The new part is centring: I compute w and h, then offset by half the leftover in each direction using integer halves. One leftover is always zero, so only one axis actually shifts. Truncating to LONG can leave a one-unit asymmetry, and the tests should state exact values rather than expect perfect symmetry.

The `PrintDestination` table needs new expected rects, for example the 569×421 picture on 9000×12000 at equal DPI landing at top 2670, and the tall-pixel case on the lower page and the tall-picture case gaining left offsets. The page-level print test should compare against the picture area's own aspect, not the canvas's. It should expect a centred rect, and it should hold at any window shape.